The `Sweep` decoder has two empty inline-asm statements, one on `bits` and one on `fields`, that look like dead code. Nothing explains them, so a reader may delete them and quietly change the generated code. Each one needs a short note saying why it is there.

In two places in `Sweep`, a branch finishes by assigning a value: `bits` gets `r->buffer << 4`, and `fields` gets `shift + 4`. Right after the `fields` assignment, and one statement after the `bits` one, sits `asm("" : "+r"(...))`. The statement emits nothing, but it makes the variable opaque to the optimizer. Without it, the compiler would likely fold the two paths that produce `bits` or `fields` into a conditional select. With it, the paths stay as separate branches. The code does not say this anywhere, so the barrier looks removable.

I am only adding comments. The asm statements stay exactly as they are, so the behaviour and generated code should not change. For `bits` I will put a full-line comment above the statement. For `fields` I will put a trailing comment, matching the surrounding style. Both comments give the same reason: keep two ways, not a select. No test is affected. At most, a rebuild could confirm that the output is identical.